The history export to a spreadsheet writes each record's time through the library's date-time cell writer. That writer consults the system's time zone for every cell, which is wasteful on large exports. Dates in January and February 1900 also come out wrong, because spreadsheet day numbers have a gap around the phantom 29 February 1900. Record times should be written quickly and correctly. Times before March 1900 should stay as plain text.

Right now each parsed record time is stored in the cell as an lxw_datetime and written with worksheet_write_datetime. According to the library, its own date conversion asks the system's time zone on every cell, so the cost grows with every row of a large export. I can avoid that by computing the spreadsheet serial number myself. That is the days from 1899-12-30 to the date, plus the time of day as a fraction computed from msecsSinceStartOfDay over a day's milliseconds. I then write that value with worksheet_write_number and the existing m_timeFormat, so it still displays as a date-time. This lets the separate time field go away, and the `number` field holds the serial instead.

The 1899-12-30 epoch is only right for dates after February 1900, because of the spreadsheet's fictitious 29 February 1900. So parseRecordTime has to tighten its lower bound from year ≥ 1900 to date ≥ 1900-03-01. Anything earlier falls through and stays as text. The header comment for parseRecordTime needs to say this too. A test should pin down that a time like 01/15/1900 10:00:00 is kept as its original string. Ideally another test checks that a normal date gets the expected serial number.